The page's settings are opened from a settings window, yet messages that reach the page still send users to the desktop menu ("v menu Hlavní -> Nastavení"), a way that does not exist there. The page needs those directions to name its own settings window, even when the desktop wording has been wrapped across blanks or a line break. The page should also be able to describe a garrison in words: how many people and horses, for how long, and what share, with correct Czech plural forms. Without this, page users get wrong directions and awkward numbers.

Today the message table knows two ways to point at the settings. kWhereDesktop says "v menu Hlavní -> Nastavení" and kWherePage says "v Nastavení". Rows like the invalid-season text fill a {where} slot with one of these. Some text reaches the page already formatted with the desktop wording, probably because it comes from shared code that only knows the desktop. Threading a different {where} through every caller would mean changing every place that builds such text. I prefer one place that rewrites finished text for the page. So I add a kWhereWindow row, "v okně Nastavení", and declare PageWayToSettings to turn each desktop way into it.

The rewrite has to match the desktop phrase by words, not as one exact string. Text is often wrapped, so blanks may be doubled, or a line break may sit anywhere between "v", "menu", "Hlavní", "->" and "Nastavení". The result keeps the last blank of the found phrase, the one just before its last word, and uses it before the last word of the window phrase. A break before "Nastavení" survives as in the header's example: "v menu Hlavní -> \nNastavení." becomes "v okně\nNastavení.", and the final period stays untouched. I still need to decide how it handles several occurrences, which it should replace all of, text with no match, which it returns unchanged, and a phrase cut off partway, which it should leave alone.

For the garrison, kGarrison joins four named pieces: "{lidi}, {kone}, {doba}, {podil} %". People, horses and weeks each come in three forms, one, few and many, such as "člověk/lidé/lidí", "kůň/koně/koní" and "týden/týdny/týdnů", each carrying {count}. The code that picks a form from a count still needs to be written or found. I expect the usual Czech rule: one for 1, few for 2 to 4, many otherwise, including 0. The keys I choose must not clash with existing keys in kMessages. "lidi" as a key for kPeopleMany and "{lidi}" as a parameter name are separate namespaces, but I should check that MessageOf does not confuse them.

Tests should cover several things. MessageParameters(Message::kGarrison) should give lidi, kone, doba, podil in that order, and each plural row should give just count. PageWayToSettings should be pinned on the example from the header. It should also be checked with plain single blanks, with extra blanks, with two occurrences, and with text that lacks the phrase. A check that every enum value has exactly one row, and that keys are unique, should also cover the new rows.